When a peer acknowledges a window wider than the 32 positions its bitmap can describe, the uploader ignores every packet past those 32. Those packets are never queued for resend, and the peer waits for them. This matters more now that a failed read no longer ends a substream, because such packets are left for the peer's acknowledgements to bring back. Positions in a window that have no bit should count as missing.

Each subscriber also owns its substream records through raw pointers, with a manual delete on every removal path. That ownership should be automatic.

Today `SubscriberInfo` keeps its substreams in a map of raw `SubStreamSubscribeInfo*`. `addSubstreamSubscriber` creates each one with `new`. Three places delete them by hand: `checkRemoveSubStreamSubscribers`, `removeSubstreamSubscribe` and `deleteAllSubStreamSubscribers`. Each of those pairs a `delete` with an erase or a clear, and any path added later that forgets one of them leaks or double-frees.

The resend problem is in `addResendPackets`. For each acknowledged piece it clamps the loop bound to `kBitmapBits - 1` whenever `maxPktId` reaches past the bitmap. Positions beyond that point are therefore never inserted into `missing`, and the comment justifies this by saying the bitmap "says nothing" about them. That was tolerable while a read failure ended the substream outright. The substream code is changing so that the send position advances past a packet that could not be read. That packet is then left to the peer's acknowledgements. A packet past bit 31 of a wide window would fall through the gap and never be resent.

So I will run the loop all the way to `maxPktId` and consult the bitmap only while `i < kBitmapBits`. A position without a bit counts as missing. This also keeps the shift `1u << i` below 32, which the clamp used to guarantee. I also considered widening the bitmap, but that touches the wire format. Treating positions that have no bit as missing is the conservative choice. At worst it resends a packet the peer already has, and the set removes duplicate ids.

For ownership, I could give the class a destructor and keep the raw pointers. Changing the map to hold `std::unique_ptr<SubStreamSubscribeInfo>` is simpler, because erasing or clearing an entry then destroys the object. `addSubstreamSubscriber` builds the object with `make_unique`, takes the raw pointer with `get()` before moving it into the map, and still returns a plain pointer. `getSubstreamSubscriber` returns `get()`, so its callers keep a non-owning observer. I do need to check that no caller deletes what it receives. In both removal paths the local `sub` is used for logging, `checkPrintLog` and `subtractWeight` before the erase, and the erase now destroys it last, so the order holds. In `deleteAllSubStreamSubscribers` I reset each entry inside the loop rather than relying on `clear()`. That keeps destruction in request-id order, each record writing its transfer line as it goes, which I assume the destructor does; I should confirm that. The header needs `<memory>` and the new map type, and so does this file.

Some edge cases in the new loop. If `maxPktId` is 31 or less, the result is exactly as before. If the whole bitmap is set but `maxPktId` goes past 31, every id from `startPktSeq + 32` to `startPktSeq + maxPktId` lands in `missing`. The id is cast to `uint16_t`, so a very wide window would wrap around. The set absorbs any repeats, but the loop count still follows `maxPktId`, so a peer's window width directly sets the work done here.

A test should cover three cases. First, a piece with `maxPktId` past 31 and a full bitmap should yield exactly the ids past the bitmap as missing. Second, a piece within 32 positions should produce an unchanged set. Third, a sequence of add, remove-by-id, timed removal and delete-all should run under a leak checker with no leaks and no double frees. That last case should also check that the weight is subtracted before each record goes away.